Word wrapping in multiline edit controls lets wrapped lines spill past the format rectangle when the control is narrow. Text such as "The quick brown fox jumps over the lazy dog; Wavy AVA Toyota tally-ho!" in the default GUI font can produce a line, not counting its trailing blanks, that is wider than the client's formatting area. Wrapping should keep every line of more than one character within the EM_GETRECT width. Lines should still follow each other with no gaps and together cover the whole text, so that applications see correct line indices and lengths.

The existing wrapping test only checks line counts when a wide control is resized, so nothing verifies the actual pixel width of each wrapped line. I suspect the wrap computation measures widths differently from how GDI lays the text out, perhaps by summing per-character advances, skipping kerning-sensitive pairs like "AV" or "To", or measuring against a width other than the format rectangle. A line that looks like it fits can then overflow. The wrapping code still needs a look to confirm which of these it is. The fix is to measure candidate lines with the same metrics GetTextExtentPoint32W uses on the control's font and to break against the EM_GETRECT width.

To pin this down I want a test that creates controls at several widths (40, 75, 120, 200) with a sentence that has many break points and tricky glyph pairs. For each line, EM_LINEINDEX and EM_LINELENGTH give the span. I strip trailing spaces, because blanks at a wrap point may hang past the edge, and measure the rest in a memory DC with DEFAULT_GUI_FONT selected. That assumes the edit uses the same default font, which is worth checking. Each measured width must be at most format.right minus format.left.

Edge cases follow from this. A single character wider than the rectangle cannot be broken further, so lines of length one or less are skipped. At 40 pixels long words must break mid-word. I also require each line's start to equal the previous line's end and the final coverage to equal the text length, so the fix cannot drop or duplicate characters. Every width must yield more than one line.